When several roots are requested, the density stage goes down the spectrum path without ever deciding whether the pair of states describes a state density or a transition density. That path, and later stages that read this decision, then see an unset or stale value. The state/transition decision should be made once and recorded on the run for every path, so the spectrum case and the frozen-orbital diagonal treat state densities correctly.

Right now `density_stage` sizes the work array and then, if `run.ronum.nracines > 0`, hands off to `spectrum_densities` and returns early. The `same_state` comparison of `numero(1)`/h1 against `numero(2)`/h2 is only made after that return, so the spectrum branch never sees it. Also, nothing stores it on the run; it stays a local used only for the `calcro == 0` report about reading the density from the VORTA file.

I move the `same_state` computation above the `nracines` branch and write it to `run.dens.state`. Both paths then share one decision, which the existing comment already says is intended. I prefer this to recomputing it inside `spectrum_densities` or downstream, because two comparisons could drift apart. The local `state` stays for the report below. `spectrum_densities` and the frozen-orbital diagonal code probably have to read `run.dens.state` instead of deciding on their own, and that still needs a look. A test should run a multi-root case where the two roots are the same state and one where they differ, and check the flag and the frozen-orbital diagonal in each.